The test that opens program windows from menu commands keeps checking for the modal every 50 ms for the rest of the test, even after it has found and closed it. Under the sanitizers this is slow and wasteful. It should keep looking, at a gentler pace, only until the window shows, then stop.

Today a repeating QTimer with a 50 ms interval starts in a zero-delay single shot, before the open menu is looked for. On each tick it asks QApplication::activeModalWidget(), records the class name (plus the version text for a TAboutBox) into shown, and sends Escape. After that it relies on the `!shown.isEmpty()` guard to do nothing, yet the timer keeps firing until context is destroyed. While the slow report is being composed and the modal's own event loop runs, those frequent ticks probably add load and noise, especially under the sanitizers. Raising the interval would still leave a timer that never stops.

Instead I'll use a self-rescheduling std::function, which needs <functional>. Each attempt is a QTimer::singleShot of 300 ms on context. If no modal is present it schedules itself again. Once it finds one it records it and sends Escape, and nothing is scheduled afterwards, so the shown guard is no longer needed. The first attempt is queued where the timer used to start. Tying the shots to context keeps a pending one from running after the test ends. When no menu is open, shown stays empty and the check still fails, as before. The test should still assert the expected class name and version.